The "killed run then run again" extraction test spawns the patcher through a long inline block of raw Win32 process setup: a NUL handle made inheritable, a STARTUPINFO pointing all three std handles at it, a hand-built command line, a working directory, and two handles to close afterwards. This is noisy, repeats process plumbing the test suite probably has or needs elsewhere, and hides what the test is really about. I want the test to start the patcher quietly in patch\bin with its output discarded, in one readable step. Its behaviour and checks must stay exactly as they are.

Right now the test builds a SECURITY_ATTRIBUTES with inheritance on and opens NUL for read and write. It fills a STARTUPINFOA with STARTF_USESTDHANDLES and calls CreateProcessA with handle inheritance on, the quoted jovpatch path plus -clean, and cwd set to fx.path("patch\\bin"). It then closes NUL. The test only uses pi.hProcess after that: it polls with WaitForSingleObject every 2 ms, counts entries under the mod staging folder, and calls TerminateProcess once there are at least 100. At the end it closes both hThread and hProcess. The thread handle is never used for anything else.

So I'll call a shared test helper, jovtest::startOnNul, which takes a wide command line and a working directory and returns the process handle, or nullptr on failure. The NUL handle and the thread handle then stay inside the helper. A wide command line fits a CreateProcessW call that handles non-ASCII paths, so I'll build the string as before and pass it through jov::widen. That means including text.h. I'd rather reuse a helper than move this boilerplate into a local lambda, because other tests that spawn jovpatch probably want the same quiet start. Whether startOnNul already exists or has to be written alongside, and whether its directory argument is narrow or wide, still needs a look in the test support code.

The failure check changes from ASSERT_TRUE on CreateProcessA to ASSERT_NE(process, nullptr). The helper must return nullptr on failure and not INVALID_HANDLE_VALUE, or that assertion means nothing. It must also close the thread handle and its own copy of NUL. Otherwise the child's stdio could stay tied to a handle, or leak, while the test waits.

Everything else stays the same: the 60000-iteration poll loop, the 100-entry threshold, exit code 9, the final 60-second wait, the single CloseHandle on the process, the assertion that the run was really killed, and the check that data\nodepackages does not exist. The test should still pin down the same point: a run killed mid-extraction leaves no partial data folder, and the next run finishes as one clean run.